The manual's pictures only show the windows that open straight from a main-menu button. Many screens that users actually work with are reached from inside another window: the user window from a location list cell, the quota window from a profile line, the sale window with returns, the counter searched by name, the stock card, the calendar, the stock-value report, and the machine and drawer settings. These cannot be pictured today, and large windows cannot be shown in readable pieces. The pictures are also made on generic bench data that does not suit the manual. I want the manual to picture these inner windows and to be able to show just a part of a big window. Its sample data should be its own and in the manual's language, on an installation that takes articles back, so that the journal shows returns.

Right now the picture test builds each language's folder, renames the company to KESTAVON so that the menu has the job-code list, and takes one picture per name. Each picture's expected window is the open instance for that menu button, or frmAbout for CmdApropos, or FrmPrincipal otherwise. The manual program fills its folder with DonneesBench volumes and overwrites the company address. Neither of them knows about windows that only open from inside another window.

The picture maker is getting a small step language. A name like "CmdStock-OptionFiche" means: open the window behind CmdStock, then act on OptionFiche. A step can click a button, double-click a list line ("DataGrid1.2"), click the button at the end of a cell ("DBGrid1.1.10", line then column), or type into a box ("TextNom=Gaillard"). The steps chain with dashes. In the test, a name with a dash is checked against a table of expected windows instead of the menu registry: FrmUtilisateur, FenQuota, FrmVente, FenComptoir, FrmStock, Calendrier, FenCrystalRep, FrmConfigMachine, FrmConfigMachineCasier. I also want to assert that every key of that table is in the manual's list of names, so a renamed or dropped picture fails loudly instead of leaving the table stale.

Steps like "DataGrid1.13" or typing "Gaillard" only work on known data. Bench volumes are random-ish and sized for load, so I replace them with a sample data set, ExempleManuel::remplir, that takes the language. The test's folder is per language but shares one database, so I fill it only for FR, and it must assert success and print the error text. AvecRetour=OUI goes into the Machine section of automat.ini in both places so that CmdVente-CheckRetour has something to show. I take it that the new data still gives the company a menu with the job-code list, which was the reason for the old KESTAVON line. That needs a check when I write remplir.

The failure cases matter as much as the happy path. A control the window does not have (OptionAucune), a line past the end of the list (DataGrid1.999), a box that does not exist (TextAucun=Gaillard), and a click that changes nothing (OptionTableau, whose list is already shown) must each make photographier return false. The error must start with the name, and no PNG may be left behind. The do-nothing case keeps a picture from silently showing the parent window under a sub-window's name. Each case gets its own lock file and a reset of global state, like the existing CmdVente failure does.

On the book side, a big window is hard to read when it is scaled down to page width. So an image reference can carry a crop, "shots/F.png#x,y,w,h". poserPhotos takes the file name before the '#' and copies that rect out of the loaded image. An empty rect, a part count other than four, or a rect outside the image is an error naming the reference and the image size. The full reference string stays the resource URL, so two crops of one file do not clash. I considered cropping when the pictures are taken, but one window often gives several parts, and keeping the crop in the text lets a writer pick regions without taking the picture again.

The PDF test gets a new name and a synthetic check. A 300 by 200 white PNG is cropped at 100,50,120,80, and pdfimages must list exactly one image of 120 by 80 pixels, which also confirms the crop is stored unscaled. A crop at 250,0,100,100 runs past the edge: ecrire must fail, the error must contain the reference, and no PDF may be written.